The teacher has no keyboard controls on a running console today. There is no key for changing the simulation speed, saving the situation at once, opening a saved one, going back, or exporting. These are wanted so an instructor can steer a session without reaching for menus. The existing schema keys, such as Ctrl+B for saving the schema, must keep working.

Today TJeCntl::DispatchKey works out whether the key's receiver is the schema or inside it. It then checks its own shortcuts, for example Ctrl+B, which restarts the inactivity timer and calls UlozSchema. No instructor handling exists. I will hand the key to the instructor object, reached through console_.Teacher(), before any of the schema checks. If HandleKey reports that it took the key, I restart inactivity and return, the same way the schema shortcuts do.

I pass a plain Ctrl flag, computed as Control held without Alt. That keeps AltGr-style combinations, which arrive as Ctrl+Alt, from triggering speed or save keys. The call runs whether or not the receiver is the schema, so the instructor keys work from the whole console. The Instructor class itself already exists. Tests should check that the speed keys move the speed step by step, shown in the speed field, that Ctrl+S saves a situation, and that Ctrl+B still reaches the schema.